The test helpers that build image files are too limited for the new costly-image tests. Those tests need small files that declare huge pictures, and each must be compared against a sound picture of its own kind. Today the helpers can only write a GIF whose LZW data uses literal codes, a TIFF in a fixed in-memory buffer of 4 MB, and a JPEG coded with standard Huffman tables. The tests also need a GIF compressed the way real encoders do it, TIFFs written into buffers of other sizes, and JPEGs that use arithmetic coding or optimized Huffman tables.

The existing GIF builder, MakeGif, emits LZW data made only of literal codes, with a clear code every 200 codes so the code width stays at 9 bits. That works for decoder tests, but it is not what a real encoder produces. For the cost comparison in the costly-image tests I want a sound GIF baseline made by giflib's own writer. So I'm adding MakeLzwGif(width, height, index). It opens an encoder with EGifOpen and a write callback that appends to a Bytes buffer passed through UserData. It builds a 256-entry grey colour map and writes one image filling the screen, line by line from the index callback. The header says GIF87a because nothing in the file needs 89a.

On error handling: EGifCloseFile must run even when an earlier step failed, so I carry an ok flag through the calls instead of returning early. I AND the close result into ok, then free the map. EGifCloseFile releases the handle but not a map I made myself. If GifMakeMapObject returns null, ok is false and I skip the puts. Calling GifFreeMapObject on null should be harmless, but I'll still confirm that giflib accepts it. Any failure throws, which matches how the other builders report errors.

MakeTiff always allocates a 4 MB buffer. Some TIFF cases may need a different size, so it takes a capacity argument. The header gives that argument a default of 4 << 20, which keeps every existing caller working unchanged. TinyTiff and the sound TIFF in the new test go through MakeTiff.

JpegDeclaring patches the frame header, and its scan already looks for the arithmetic SOF markers 0xC9 and 0xCA. MakeJpeg therefore has to be able to produce those files. JpegLayout gains arithmetic and optimize flags, and MakeJpeg copies them into cinfo.arith_code and cinfo.optimize_coding before jpeg_start_compress. Both default to false, so current output does not change. Arithmetic coding depends on libjpeg being built with it; if it isn't, the failure should show up when the tests run rather than be hidden. The tests should confirm that the sound GIF decodes, and that JPEGs built with the new flags and patched by JpegDeclaring are refused for their data.